Frames carry a "sealed" state that makes Pack, CopyFrom, ReadFRME and chunk acceptance refuse to write, printing to stderr and returning 0. Protecting the shared blank frame that way is no longer wanted. The state should go, so that a 0 from these operations means only a real failure, such as memory running out, leaving the frame as it was.

Today RefuseSealed checks the sealed flag, prints "Refused to … the shared blank frame" and makes Pack, CopyFrom and ReadFRME return 0 before they do anything. AcceptMeasured also stops at a chunk whose frame is Sealed(). The trouble is that this 0 looks the same as the 0 these operations return when a nothrow allocation fails, so a caller or a test cannot tell the two apart. The frame already counts the table entries that share it through refs and FrameRef, so the blank frame can probably be guarded there rather than by every writer. I will drop RefuseSealed, the sealed member, Seal and Sealed, and the header text that mentions them. Any place that still calls Seal, probably around SheetState::BlankFrame, needs a look. So do the "fitting operations" that the old comment says also refuse a sealed frame.

A test should pin down that Pack and CopyFrom return 0 only when allocation fails, and that the frame keeps its old bytes and sizes when they do. A harness that refuses nothrow array allocations at or above a chosen size can drive this: refuse the size of the scratch or copy buffer and check the result. It should also cover packing zero bytes, where Pack allocates nothing. And CopyFrom onto itself should still return 1.